When a strip's exact pixels do not shrink under LZO1X-1, the Ultra encoder sends it with fewer bits per channel. Today it has to find the right coarseness again for every such strip, even though noisy or grainy areas usually stay that way from strip to strip and from frame to frame. The searching makes noisy frames slow to encode, and the logs never show when colour is being dropped. Each strip should still go out at the finest level that fits. A band that calms down should go back to exact colours at once. Every rectangle with coarsened strips should give one debug line.

Today EncodeRectangle walks a rectangle's strips bottom to top and hands each one to CompressStrip with nothing carried over. A strip whose exact stream grows gets coarsened one level at a time until it fits. The existing test mirrors that: it applies CoarsenPixels cumulatively, level 1 up to n in place, and checks that some n reproduces the decoded strip. On a noisy screen every noisy strip pays for compressing the exact pixels and then each coarser level in turn. The neighbouring strip, or the same band one frame earlier, almost always needed the same level, so nearly all of that work is wasted.

My plan is to remember a level per band of kStripRows capture rows and start the search from a good guess. That guess is the level of the strip just below in the same rectangle when that strip was coarsened; otherwise it is the level this band needed last time. From the starting level I go coarser if the strip does not fit, and finer only while the compressed size is small enough that a finer level has a real chance (FinerMayFit, at 70 % of raw). A strip that fits exactly resets its band to 0, so the level does not stick. The guess has to move in both directions, which means I cannot keep coarsening one buffer in place. CoarsenPixels therefore takes a separate source and destination and produces a given level directly from the exact pixels. Configure allocates a coarse buffer, a probe output buffer and the per-band levels, and fails cleanly if any allocation fails.

The edge cases are these. The strip just below may have been left out; then it counts as the coarsest level. A rectangle may start partway into a band. The same strip may be encoded twice in a row. The worst case must still hold: a strip's output never exceeds its raw size plus the 16-byte header, and it stays inside StripBufferSize(). Trial compressions go to the separate probe buffer. The buffer-overrun test should therefore encode the same noisy strip twice and check the guard bytes after both passes.

For the debug line, EncodeRectangle counts strips, coarsened strips and the finest and coarsest level used. After the rectangle, if any strip was coarsened, it prints one line: "Ultra encoder: rectangle x0,y0-x1,y1 sent coarser (level N, k of M strips)", or "levels a to b" when the levels differ. A flat rectangle prints nothing.

In the tests I need a helper, CoarseLevelOf. It reads the level from the decoded pixels alone. Each channel must keep its high bits and have its low bits set to a half step, and at depth 32 alpha must stay 0xFF. With that helper the assertions do not depend on how the search ran. The main test uses four strips: flat, random noise, a smooth grain of ±3 that I paint with a seeded generator, and flat again. It runs the frame twice so the second pass starts from remembered levels. In both passes it should hold that the flat strips are exact, the noise is coarsened, and the grain needs a lower level than the noise. Each coarsened strip should also be the finest that fits, checked by compressing it one level finer and seeing it grow. After that, a calm frame must send all four strips.

The debug-line test captures the sink and encodes three rectangles: a half noisy one, a flat one and a partial noisy one. It rebuilds the expected text from the decoded levels and pins that exactly two lines appear. It also pins that the whole rectangle reports 4 of 8 strips. The bare-LZO benchmark should compress the colours actually sent, so it decodes the encoder's strips first. The header comment and the EncodeRectangle doc need a sentence each.